When a designer saves a construction that another workstation has deleted in the meantime, the warning shows the "construction deleted" text followed by a technical detail line. It should say only that, in the interface's own words. Other save failures should keep their detail.

Right now Form8::Command10_Click passes SaveFailureMessageKey(*failure, mailbox_) and failure->message to notSaved, and notSaved always shows Translate(key), a newline and the detail. Form1 does the same through ShowMessage. For a RowGone failure the key is KataskeviDiagrafike, and the catalogue is told to let the row go. But failure->message still gets appended, so the user sees technical text under a plain message. If the detail is ever empty, the text would also end in a bare newline.

I'll have the shared helper decide both the key and the detail, so this rule lives in one place instead of being repeated in each designer. For RowGone it returns an empty detail. For other failures it passes the message on with DenApothikeftikeKataskevi. notSaved then leaves out the newline when the detail is empty. Both designers need this, and tests should check that the box text equals exactly Translate("KataskeviDiagrafike"), that nothing is added, and that the catalogue drops the deleted cell.